Every native method on the secret box type (and on the stream and entropy-pool types) states its Python signature several times over: once in a comment, once in the argument names given to the binder, once in a handwritten docstring signature, and once more in a hand-kept list of member names that fixes their order. Keyword-only and positional limits are checked by hand in scattered places. These copies drift apart easily. I want each method's name, parameters, defaults, positional limit and bilingual doc declared once, and the binding, the signature shown by introspection and the member ordering all derived from that one declaration.

Today `box_random` and `box_from_bytes` call `bind_args` with a literal name, a brace list of parameter names and a positional count. Separately, `kCoreMethods` is a `PyMethodDef` array whose docstrings are built with the `BOX_DOC` macro from a handwritten signature such as "random(length)" or "wipe($self)". Then `create_type` copies those entries into a static vector, appends whatever `secret_box_crypto_methods()` returns, and terminates the vector itself. After `PyType_FromSpec`, `order_members` gets a list of seventeen names typed out by hand, from "random" through "aes_gcm_open_secret". The copy refusals (`__reduce__`, `__copy__`, `__deepcopy__`) and the getters sit in that ordering list too. So adding or renaming a crypto method means editing another file plus this ordering list, and nothing checks that the list matches.

The cause is simple: a method's shape has no single source of truth. The stream file shows the same problem more sharply. There a helper, `at_most_one_positional`, runs before `bind_args` because the binder cannot express "message positional, the rest keyword-only". `box_hkdf_sha256` hand-rolls its own error for positional arguments and for a missing keyword-only 'info'. Those messages are copies of what CPython prints, and they live in each function.

I am going to introduce a `constexpr Method` descriptor in a `py/methods.h` header. It carries the name, a `Receiver` (Static or Instance), a list of parameters with optional default text, the bilingual doc, and a trailing positional limit where needed: 1 for push/pull, 0 for hkdf. `bind(method, args, nargs, kwnames, arg)` replaces `bind_args`. A `MethodEntry` pairs a descriptor with its C function, so the `PyMethodDef` flags and the "--" text signature can be generated. Where the limit is omitted, as for `kRandom`, `kFromBytes` and `kAesGcmSeal`, I expect it to mean "all positional-or-keyword". That matches the old counts of 1 and 2, but I need to confirm the default in the header.

The alternative the code suggests is to keep `PyMethodDef` arrays and just wrap `BOX_DOC`. That still leaves the binder names and the ordering list duplicated, so I'm not doing it. Instead, `type_members` takes the groups in their intended order: creators, `COPY_REFUSALS<SecretBox>`, `kGetters`, the core methods, then the crypto methods. It yields a `TypeMembers` holding null-terminated `methods` and `getters` vectors. `order_members` then takes that same object, so the order follows from the declaration order. Because the helper now adds the terminators, `kGetters` loses its sentinel and becomes const. The comment in `create_type` changes to say core members come first.

Edge cases. `wipe`, `clone` and `reveal` are NOARGS functions. Their entries must still produce METH_NOARGS, and a "$self" signature from `Receiver::Instance` with an empty parameter list. Static creators must keep METH_STATIC and omit $self. Defaults like "False", "None" and "32" are only display text; the bodies still treat a null slot as "use the default", as hkdf does with `length = 32`. The `TypeMembers` storage must outlive the type, because CPython keeps pointers into `tp_methods`. So `type_members` probably returns a reference to static storage, and I need to check that. `secret_box_crypto_methods()` must now return `MethodEntry`s, and the pool and stream files must move to the new header. The pool's own `kRandom` sits in a different file, and its name sitting alongside the box's `kRandom` should be checked.

Tests should pin down several things. `inspect.signature` for each method should match the old text, for example "push($self, message, *, final=False, ad=None)" and hkdf's keyword-only `info`. `dir()` order should match the old hand list. Calling push with two positionals, hkdf with any positional, or hkdf without info should still raise TypeError. Random and from_bytes should remain callable on the class. The docstrings should still carry both languages.